Installing an update with many small files is slower than it should be. Every installing job opens the game folder again from its root path, and it opens or makes each target folder again for every file, even though every job of one update writes into the same tree. The game folder and its subfolders should be opened once per update and shared by all installing jobs, running side by side. Results must stay the same, and when the shared folder cannot be opened, jobs should behave as they do now.

Right now `install_object_task` and `install_block_task` take only the root path, so every task works out the game folder from scratch, and so does every folder under it. In an update made of blocks holding many tiny files, that repeated work probably costs much more than the writes themselves. The caller already runs the jobs concurrently on blocking threads, so whatever the jobs share has to be thread-safe.

I'll add a small non-copyable `InstallFolder` that holds a `platform::GameDir` and a `platform::GameDirFolders` built over it. A static `open(root)` returns it as a `shared_ptr`. It can't be moved, because the folders refer to the dir member, so it lives behind the pointer. I'm adding overloads of both task functions that take an `InstallFolder&` and keeping the path-based ones. The caller stores the folder in `Phase` after the tmp folder is made. If opening fails, the pointer stays null and each job falls back to the path overload, which opens the folder and reports the error itself. That keeps the error paths as they are.

Threading and leftovers on disk are the edge cases. Two jobs may create the same subfolder at once. A stale `.vlnew` staging file or a read-only target may already be sitting where a job writes. A truncated group has to fail alone and leave nothing behind. Decoding reuse per thread is changing alongside this, so a decoder left mid-frame by a failure must serve the next content whole. The test should run four blocks on four threads into shared folders and check that only the truncated group fails. Every record's size, mtime and hash must match the file on disk, no staging files may remain, and a cut stream followed by a whole one must still decode correctly.